When an archive's header is damaged and the volume-change record at the end of the same volume is also damaged in its length field, restore can't locate a file that was split right after its head. The file's data and the following files in the next volume are lost. Restore should still find the split file's empty first section, continue into the next volume and recover both.

ChunksFollow decides whether what follows a candidate section looks like real archive structure. After a terminating chunk it accepts two cases. One is the end of a cut archive, where the 4-byte read comes up short. The other is a name length between 0 and format::kMaxNameLength. A split file's first section here is empty and ends exactly where the volume-change entry sits. If that entry's length is damaged, neither case holds, so the search rejects the true position. Because the header is also damaged, nothing else anchors it.

I'd rather not loosen the name-length bound. That would let more false positives through. Instead I'll accept a bad length only when the four bytes start exactly kVolumeChangeRecord bytes before the end of the stream. That means the section is the volume's last record but one, which is a narrow and structural condition. The position is taken as Source.Position() minus 4, and the check compares it plus kVolumeChangeRecord with Seek(0, End). A test should damage both the header byte and the volume-change length. It should then check that split.bin gets the continuation data from the next volume, that after.txt is restored, and that the restore reports failure without throwing.